The end-to-end test keeps its own copies of the Korvella 10.25 registry root and of the eight ActiveX ProgIDs it registers and cleans up. The shared starter test harness already holds the root, and it holds a private list of the same eight ProgIDs inside its constructor. So the same list sits in two places. If a component is renamed or added, the two copies can drift apart without anyone noticing. I want one shared definition of the root and the ProgID list, used by both the unit harness and the end-to-end test, with the same behaviour as today.

Today the end-to-end test file opens with an anonymous-namespace `kRoot` holding "Software\\Vantorel\\Korvella\\10.25", plus a `kProgIds` array of eight ProgID strings. SetUp writes a "\\CLSID" default value of "{0}" under HKCR for each ProgID. It writes AccessPath under HKLM and BackendPath under HKCU, both below the root's Options key. TearDown deletes the root tree in both hives and each ProgID tree in HKCR. On Windows, one test also sets Loader\\Menu AutoUnload to "0" under the root. The starter harness header already exports `kHarnessRoot` with the same string. Its constructor has its own function-local `kProgIds` with the identical eight entries.

The duplication is the whole problem. Nothing ties the test's list to the harness's list. A rename such as KrvErr25 to KrvErr26, or a ninth component, would need three edits: the harness and this test, and probably the product's own component table too. A missed edit would only show up as a confusing end-to-end failure.

I'll move the ProgID array into the harness header as an inline constexpr array of `const char*` next to `kHarnessRoot`. The harness constructor will loop over it. This test will include the harness header and use `kHarnessRoot` and the new array in place of its local constants. I considered pointing the test at the product's `kActiveXComponents` table, since the CheckActiveX test iterates it. But the end-to-end test plays the role of an installer writing the registry. A separate test-side list keeps it independent of the code under test, so a wrong entry in the product table would still be caught. Keeping the list in the harness header also matches where the root already lives.

The change has a few edge cases. The inline constexpr array has to be usable in a range-for across translation units, and an inline variable gives it one definition, so that works. The strings and their order must stay byte-for-byte identical, so registration and cleanup stay the same. The AutoUnload line inside the `_WIN32` block must also move to `kHarnessRoot`, or that build will fail once `kRoot` is gone. The AccessPath call gets rewrapped only for line length. The `std::string(kHarnessRoot)` concatenations behave just as they did with the local constant.

No new test is needed, because behaviour is unchanged. The existing end-to-end tests and the harness-based unit tests are the check: they should pass unchanged, with the registry keys created and deleted the same way. If I want more assurance, I could later add a check that the shared list matches the product's component table.